In the converter dialog test, one comment about a source file that cannot be opened is wrapped at a narrow width, unlike the long lines around it. It should be reflowed to the project's wider line limit so the test file reads consistently.

The test GoConvertsAsksBeforeOverwritingAndReportsFileErrors in TfrmMidiSysexConverter has a two-line comment. It explains the case of a source that cannot be opened: one error box naming it, nothing written, no overwrite question, and the dialog stays for another try. The first line breaks early, after "nothing", even though nearby code such as the long EXPECT_EQ string runs much wider. It probably predates the current line-length setting or was wrapped by hand. This is only a formatting change. The comment keeps the same two lines and the same words, but the break moves so that the first line fills up to about 120 columns.

No code or behaviour changes. The test and its assertions stay as they are, so nothing new needs to be checked. I still want to check that the reflowed first line fits the configured limit, probably 120 columns, so the formatter does not wrap it again.